In an optimized GCC 12 build at -O3, the test helper that builds the small model text makes the compiler emit false -Wrestrict warnings. The warnings come from string concatenations of the form " " + std::to_string(...). They clutter the build and can break it wherever warnings are treated as errors. The helper should compile warning-free and keep producing exactly the same model text.

small_model assembles its text line by line through line(...). For node coordinates, the tool surface count, node kinds and object values, it builds each line as a string literal plus a temporary from std::to_string. At -O3, GCC 12 wrongly flags that literal-plus-temporary pattern under -Wrestrict. The code itself is correct, so what I need is a shape the compiler accepts, not a change in behaviour. The smallest fix is to give each number a name first, as a const std::string, and then write " " + name. That way no temporary sits on the right of the literal. The tool surface count is used twice, once before the object values and once after them, before the tool records, so I hoist it into one local, surfaces, and use it in both places. Some sibling spots append ' ' and then the number with +=. That also works, but here every value goes through line(...), and named locals keep each call a single readable expression. A short comment explains why the numbers are named, so nobody folds them back into one expression.

Early returns for ModelCut::after_object_values and in_node_kinds at k == 5 must stay where they are. The other test files that use the same pattern get similar rewrites. The existing tests that consume small_model already pin the byte-for-byte output. A clean GCC 12 -O3 build with warnings enabled should confirm the fix.